The option parser only understands `--name=value` options, so there is no way to accept a bare on/off switch such as `--verbose`. Callers want boolean switches that take no value, reject `--switch=something` with a clear error, and let them ask for an option's text with a default.

Today ParseOptions strips the leading dashes and splits the argument at '='. It accepts only names found in `known`, and any other name fails with "unknown option". A bare switch has no real home here. A value-less `--x` would fall into the valued path, whose handling of a missing '=' I still need to check. So I add a separate list of switch names to the signature and check it before `known`. A matching switch with an '=' in it fails with "--name takes no value". A bare switch is recorded in `values` under its name as an empty string.

I chose a separate span over marking names in `known`, because it keeps each list's meaning plain. It also reuses IsKnown and the existing map, so presence alone means the switch is set. Every caller of ParseOptions, and the declaration in the header, probably need the new argument. I also add a `Text(name, fallback)` accessor so callers needn't do map lookups themselves. Tests should cover: a bare switch stored as empty, `--switch=1` giving the takes-no-value error, `--switch=` with an empty value still rejected, unknown names still erroring, and Text returning the fallback when the name is absent.